The creator's accessibility tests check that controls are named and that Alt letters do not clash. They never check what a low-vision author sees. Nothing tests that the main window and every dialog pick up a desktop font half again as large, and that no caption is clipped at that size, with or without a high-contrast palette. The plug-in pages of the Import and Export Wizard are not audited at all. Coverage is wanted for every tab of the main window, every dialog and every dialog tab page, and every wizard action's plug-in page. Each should be reached as an author would reach it, and each should leave screenshots for review.

The test class already walks the main window's tabs and every entry in Dialogs(), running a11yaudit::AuditWindow on each one and on each extra page of a dialog's QTabWidgets. Problems are collected into a list, printed with qWarning and then checked to be empty. That structure suits a second pass at a larger font. The audit helpers now offer CutOffCaptions, HighContrastPalette and Shot, so the new test can use the same walk with a different check.

The first new test enlarges the application font by 1.5 and sets the high-contrast palette. It then builds TFMain and each dialog. This changes global QApplication state, so a qScopeGuard restores both the font and the palette even when a QVERIFY returns early. Without it, later tests would quietly run at the large size. I also check that window.font().pointSizeF() equals the enlarged size. If some widget sets its own font, the test should fail there and not pass because nothing grew. As the audit test does, I call window.Exam().SetModified(false) before the dialogs run, probably so that tearing down the window does not ask to save. For dialog tab pages I start at index 1, because index 0 is already the current page when the dialog is first checked.

The second test covers the wizard. Its plug-in pages only exist after an action is chosen and Next is pressed, so the test has to act like the author. It selects each row in lvActions, clicks btnNext, and waits with QTRY_COMPARE until Page() reaches pgPluginPage. It then checks that PluginPage() is not null and runs both AuditWindow and CutOffCaptions. After that it clicks btnBack and expects pgChooseAction again. I could construct each plug-in's page directly, but that would skip the wizard's own layout, and the clipping I care about depends on the space the wizard gives the page. Each problem is prefixed with the action's text so a failure names the page. Only the font is enlarged here, not the palette, so only the font needs restoring.

One edge case is a missing or empty plug-in folder. The loop would then run zero times and pass without testing anything. To prevent that I require at least seven actions, which covers text import, merge, and the exchange formats' imports and exports. The count goes in the failure message. Another edge case is that Back may not return to the choose page synchronously. I use a plain QCOMPARE there and expect the wizard to switch immediately. If that turns out to be flaky it needs a look.

The wizard is built with *FExam, a no-op callback and PLUGIN_FOLDER, so the build has to define that macro and the fixture has to provide FExam. I still need to confirm both. The examiner and calendar suites get the same treatment in parallel, so this file should follow their conventions: QScopeGuard for global state, the font check, and Shot names with a per-application prefix.

Together the tests fix three things. Every window follows the desktop font. No caption is cut off at 1.5× in any tab, dialog page or plug-in page. Every wizard action leads to a plug-in page that also passes the naming and Alt-letter audit. Screenshots are taken throughout so a reviewer can look at the result and not rely only on the heuristic.